When someone uses the program's Open or Save dialogs, Qt writes the dialogs' remembered folder and layout into a QtProject.conf in the user's preferences folder. Every Qt program shares that file, so our program leaves clutter behind, other programs can overwrite what it remembers, and it inherits their state. The dialogs should keep that memory with the program's own data, and nothing of it should land in the shared preferences folder.

QtDesktop wraps the Qt file dialogs behind openFileName and saveFileName, but it never says where their state goes. Qt stores it through QSettings under its own organization name, and by default that resolves to QtProject.conf in the user-scope settings location, which is the shared preferences folder. I want to leave the dialogs alone and point Qt's user-scope settings path at preferences::dataFolder(). I will set it for both NativeFormat and IniFormat, because which format Qt uses differs by platform. I will do this in a new QtDesktop constructor so it happens before any dialog opens. Setting the organization or application name instead would not help: Qt writes its dialog state under its own fixed name. The catch is that QSettings::setPath is process-wide, so any other user-scope QSettings in the program would also move. Whether the program's own preferences are stored through that path still needs a look.

The test in the desktop tests first wipes the data folder and builds a real QtDesktop. It opens each dialog on a temporary start folder and closes it with a zero-timer that finds the active modal QFileDialog and rejects it. It then checks that both calls return empty strings. It checks that no QtProject.conf exists anywhere under preferences::folder(), searching subdirectories and hidden files. Last, it checks that the copy in the data folder contains the start folder's encoded URL, which shows the memory really moved there and was not simply dropped.